The knowledge of how a development file stores a column is copied across several modules: separate sign tables, column checks, column numbering and hard-coded code ranges. They can drift apart unnoticed. I want one shared definition of the byte format that every reader, filter and writer relies on.

Right now this header declares kSignOfByte, isDevelopmentColumn and firstDamagedColumn for the filter code alone. Other modules keep their own versions. One has CodeTables, an SSE2 validColumn with per-match first codes, and IndexTables for numbering columns. The generator loops over matchOfCode in validColumns. The bets lister builds from its own code string. The text writer subtracts a literal 51 and tests against 44. Each copy encodes the same format, so a mistake in one would not show up in the others. I am moving these declarations into model/devformat.h and pointing every user at it. validColumn becomes isDevelopmentColumn, columnIndex becomes columnNumber, and validColumns becomes firstDamagedColumn(...) < 0. The text writer derives its range from signCode. I am not adding more per-module tables, because that only adds another copy.

Edge cases need care. Non-code bytes give -1 in kSignOfByte, while the old signOf clamped them to 0. The NeighbourIndex key only stays the same where bytes are valid sign codes, which should probably be checked. The bets lister must still show such bytes as a blank. The SSE2 check moves away from its caller, so the shared version probably needs to stay as fast. Tests should pin down several things: kSignOfByte agrees with signOfCode for all 256 bytes; a right-sign, wrong-match byte is rejected; firstDamagedColumn returns -1 or the first bad index; and columnNumber gives the old base-3 numbers below 3^15.